The random walk now starts from saved points, copies of the players file taken at places in the episode: the boat's search, the panel, the far shore and the courtyard. Today nothing keeps those copies honest. If the game changes how or what it saves, the walk keeps starting from stale files and nobody notices. The scripted episode test passes those points anyway, so it should compare the file the game writes at each one against the kept copy. When a change is intended, there should be an easy way to write the new files out for review.

The episode test plays a table of steps from the title to chapter one. At the moment it checks states, log errors, warnings and frames, but never the players file the game writes to the preference folder. The walk has also gained a way to start from a given players file: StartFrom writes Players.dat and restarts, and BeginAt builds on it. So the saved points the walk uses are fixed files with no tie to what the game actually writes. The episode already reaches each of those moments, which makes it the natural place to check them.

I'll add a KeepSavedPoint(name) method to EpisodeRun. It reads Players.dat from P.Shell().PrefDir() and compares it byte for byte with the fixture of that name under GLOAM_FIXTURES_DIR "/saved/". If they differ, the message says which point changed and how to regenerate the files. Regeneration is done through an environment variable, GLOAM_SAVED_POINTS_OUT. When it is set, the bytes go to that folder and the comparison is skipped, so a reviewer can diff them and copy them into tests/fixtures/saved by hand. I prefer this to rewriting the fixtures in place, because that would make an accidental change look like a pass.

Placement matters because the file only holds what the game has saved by then. I'll put "boat" where the search's first message window has been reached but before it is answered, so the point is the moment of entering the search. "panel" goes at the start of Puzzle, before the token is taken from the inventory. "shore" goes after the far shore's dialogue file has come up and the state is History. "courtyard" goes at the end, after the final frame. Only "boat" sits right after an assertion that stops the test if its window was not reached, so there a failure to get there never turns into a confusing byte mismatch.

Only one run should check these points. The table is played several times: with the opening skipped or not, with leaving and continuing or not, and again with the clock wrapping mid-search. Leaving and continuing, or a different clock, may well change what is saved, for example timestamps or whatever the continue path writes. I'll add a KeepsSavedPoints flag that defaults to false and turn it on only in IsPlayedFromTheTitleToChapterOne. That run leaves and continues on the way, matching the header's note that the file written along the way is the one the walk starts from. I should still check that the files from this run really are the ones the walk loads.

Some edge cases. A missing fixture reads as empty, so the comparison fails with the explanatory message rather than crashing. That is right the first time around, when the files have to be generated with the variable set. The output path is built by plain concatenation with "/", and a folder that doesn't exist would silently write nothing. That is acceptable for a developer-only switch. The bytes are read and written in binary mode, so line endings don't disturb the comparison. I need <cstdlib> for getenv.

The test should establish that at each of the four points the game's Players.dat equals the reviewed fixture. It should also show that exporting produces exactly those files. The fixtures themselves are generated once with the variable set, then reviewed and committed. The header comment gets a sentence saying the players file written along the way is the one the walk starts its saved points from.